Several engine test files each declare their own private copy of the band shape enum. The copies disagree in which members they list, and they hard-code numeric values such as lowShelf = 3 and lowCut = 8. The sound-shape test also builds its nine-band scene inline. If the plugin's shape numbering changes, these copies drift silently. The tests should use the project's own shape definitions, and the nine-shape scene should come from one shared place. That keeps the tests in step with the real parameter layout.

Right now each test file opens an anonymous namespace and declares an enum Shape with whatever members it needs. This one lists bell through tilt and then lowCut = 8, highCut and notch. Another also carries a FoldMode enum. The numbers are typed by hand to match the plugin's choice indices. Nothing ties them to the real parameter definitions, so a reordering in the plugin would leave the tests asserting on the wrong shapes while they still compile.

I'll drop the local enums and bring in varneq::params with a using-directive. The shape names then probably resolve to the project's own definitions, which needs a quick check that every name the tests use exists there with the same spelling. In this file, the inline array of nine BandSettings goes away. The loop walks a shared kNineShapeScene instead and copies shape, freq, gain and q into a BandSettings, plus aux1 and aux2. Then it sets range from the test parameter as before. The old array set the slope for the cuts and the flat bell, and the ripple amount, through positional fields. So I need the shared scene's aux1 and aux2 to carry those same values, 1/8, 6/8 and 1 for the cuts, 0.8 for the flat bell and 0.2 for the ripple, so that nothing changes.

The other two test files get the same treatment. The file that uses FoldMode needs its foldTime and foldFreqShift names to come from the params namespace too. The tests should still pass unchanged; that proves the shared values match the old hard-coded ones.